Very large or very squeezed sprites draw wrongly. If a sprite is scaled far past the frame, for example 100 times so that only part of it is on screen, the frame does not show the part of its picture that belongs there. If a wide image is shrunk to a single pixel near the right or bottom edge, it can show nothing or the wrong colour. Sprites should show the correct part of their picture whatever their size or position. Anything that cannot be drawn correctly should be left out, not drawn wrong. When a render test fails, its message should also say how far the pixels are off.

At present `planDraw` works out `frameToLocal` and a box of frame pixels, and `drawSprite` gives pixman transforms built on frame coordinates. The view uses `localToView` times `frameToLocal`, and the corner and wipe masks are built the same way. Each composite then reads its source and masks at `job.boxX`, `job.boxY`. That is fine for ordinary sprites. pixman, however, stores transforms and reads coordinates in 16.16 fixed point, so every value has to stay below 32768 in magnitude. A sprite at x = -99600 scaled 100 times has a translation term in its inverse transform far beyond that. A 4096-wide image squeezed into one pixel at x = 790 has a scale of 4096 multiplied by a frame position in the hundreds. In both cases the numbers overflow, and pixman samples the wrong texels.

The cause is the choice of origin. The frame origin can lie very far from the pixels being drawn. So I am adding `boxToLocal`, which is `frameToLocal` composed with a shift by the box corner (bx0, by0). Every source and mask transform then takes coordinates relative to the box, and the translation terms stay about as large as what is actually drawn. The view, the corner alpha and tint images, and the wipe mask all switch to it. Their source and mask offsets become 0 instead of the box position. The destination stays at `job.boxX`, `job.boxY`. The separate `maskX`/`maskY` variables are no longer needed, because every mask now starts at 0. The identity path still does a plain copy with no transform, so there `srcX`/`srcY` keep the box position plus the integer offsets, exactly as before.

I considered doing the transform maths in doubles and clipping the source myself, or splitting very large sprites into tiles. Both are much more code than changing the origin, which fixes the usual case directly. Some transforms can still fail to fit after the change, for example a scale factor of 32000 or more. For those I check every coefficient of `boxToView` against a limit a little below 32768. If one fails, the sprite is skipped and `drawSprite` still returns true, so the caller does not treat it as an error. Writing the check as a negated "less than" also catches NaN. The scale terms of the corner and wipe transforms are divided by the sprite size, so they probably stay small, but that needs another look.

The box has its own overflow problem. For huge sprites `minX`..`maxY` can be far outside int range before `firstCentre` and the casts run. Only the frame matters, so I clamp them to a margin of 4 pixels around the frame first. I also rewrite the off-frame rejection as a negated "all inside" test, so that NaN extents reject the sprite instead of slipping through.

A shifted origin changes rounding a little. The render-test harness therefore reports the largest difference in any colour channel alongside the count of differing pixels. That makes it easy to tell a small sampling change from a real error when goldens are compared.

Tests need to pin down both failures. In the first, a 2000×1 image is red on its left half and blue on its right, scaled to 200000×100000 and placed so that the seam lands at x = 400. Pixel 100 must be red, pixel 700 blue, and the seam must not be black. In the second, a 4096×4 green image is sized 1×1 at (790, 590), and that pixel must be green. Existing tests on extreme offsets should keep passing as well.